The agent process channel has two problems with how a child's process group is ended. It relies on the group looking empty before it stops signalling, but once the leader has been reaped its id can be handed to an unrelated group. A signal meant for our leftover jobs could then reach someone else's processes. Also, terminate always takes the whole group down, and an owner has no way to stop the program while leaving its background jobs running, for example by passing `Descendants::leave`. Group signals must only ever reach our own group, and owners need that choice.

Today the exit watch learns the child's exit through `asyncWaitExit` with its default behaviour, which reaps. `ProgramEnd::signal` sends the signal and, if it lands, marks the child `stopped`. Once `didExit` runs, a stopped child's group is ended by `endGroup`: it sends SIGTERM to the group, polls `signalGroup(0)` every 20 ms until the grace runs out, and sends SIGKILL if the group still looks alive. This rests on one assumption: the group id stays ours while any member lives, so a failed probe means we stop. That leaves a gap between a successful probe and the next signal. The leader is already reaped, so if the last member exits in that gap, the pid can be recycled as another group's id and our SIGKILL goes to it. `killAfterGrace` and `waitForExit` also reap through their own exit waits, so each of them can free the id early.

My fix is to keep the leader a zombie for as long as its group may still be signalled. The platform layer gains a way to learn the exit without reaping, `ExitWait::keepUnreaped`. With it, `signal` now returns false for an exited zombie, and the destructor kills the group even when the child has already exited. While the leader is unreaped, its pid names this group and nothing else, so `endGroup` no longer needs to probe. It sends SIGTERM, waits out the whole grace, sends SIGKILL, marks `groupEnded`, and only then reaps. Waiting the full grace is the cost: a zombie leader makes the group always look non-empty, so polling for early emptiness would be meaningless anyway. I considered keeping the polling on a pidfd or on the group itself, but nothing reliable tells me the group has emptied while the leader is a zombie. The fixed wait is simpler and correct.

Reaping becomes one decision in `reapIfDoneLocked`. The child is reaped once it has exited and either the group was asked to end and has ended, or the group is left alone and the channel is released. The second case matters because a released `ChildProcess` that is still unreaped now kills its group on destruction. A child whose group was meant to survive therefore has to be reaped before the last owner lets go. Every exit wait in the file must pass `keepUnreaped`: the exit watch in `start`, the one in `killAfterGrace`, and the one in `waitForExit`. Any one of them reaping would reopen the gap.

For the new owner choice, `terminate` takes a `Descendants` argument. `stopped` now means only that the group is to end after the exit, so `signalLocked` sets it only when `endGroup` is requested. `interrupt` and the runaway-output path in `receive` still end the group. `terminateAlone` records `programAlone` and sends SIGTERM without ending the group. `Impl::release` used to send an escalating SIGTERM itself; it now calls `ProgramEnd::release`, which terminates a still-running child with its group unless the owner chose to leave it. `killAfterGrace` must also stop ending the group unconditionally after its SIGKILL and do so only when `stopped`. Otherwise a leave-terminate that escalates would kill the jobs anyway.

There are edge cases to keep straight. If `signal` finds the child already exited, nothing is sent and the group stays as it was. If `release` comes before the exit, the reap waits for `didExit`, and for `endGroup` too when the group is to end; if it comes after, it reaps immediately unless the group is to end. If the exit wait itself throws, the watch sends SIGKILL and the last owner's destructor reaps, at the latest. `groupEnding` still guards against spawning `endGroup` twice.

Tests should pin down four things. The leader stays a zombie, and its group is still signalable, until `endGroup` finishes. A background job survives `terminate` with leave, and the leader is reaped once the channel is released. `interrupt` or terminate followed by exit still kills the leftover job after the grace. A released channel never leaves a zombie behind.